The flat radio buttons do not answer the arrow keys today. Native radio buttons let the arrows move the choice within a group, so keyboard users have to tab to each option and press space instead. The arrows should move both the focus and the check to the neighbouring option, wrapping around at either end, and every button should keep its own place in the tab order.

Right now TFlatRadioButton only overrides paintEvent and nextCheckState, and nextCheckState calls uncheckSiblings so that checking one button clears the other flat radio buttons under the same parent. No key handling exists, so the arrows do nothing on these buttons. I am adding a keyPressEvent. Right and Down step forward, Left and Up step back, and only when no modifier other than the keypad one is held. Every other key goes to QAbstractButton as before. Moving the choice means setting focus on the next button and calling click(), which runs the existing uncheck path and emits the usual signals. I prefer that to setting the checked state directly.

The group is the direct children of the same parent that are the same class, visible to that parent and enabled. The current button is always included. They are sorted by position, y and then x, with a stable sort, so that ties keep child order. I use layout position instead of creation order because creation order does not follow reading order. A button with no parent, or a group of fewer than two, does nothing. Tests should check wrapping at both ends, that hidden and disabled buttons are skipped, and that a modified arrow key falls through to the base class.